The application window shows no icon of its own. Desktop environments also fail to associate the running window with its installed menu entry, so taskbars and docks show a generic placeholder. The window should carry the Quillon icon both when installed and when run straight from the build tree.

Right now main only sets the application name from quillon::kAppTitle and the version before building the command-line parser. No desktop file name and no window icon are ever set. Under Wayland in particular, the compositor matches a window to its .desktop entry by the desktop file name, so without it the window is probably unidentified. I'll call QGuiApplication::setDesktopFileName with "quillon" and set one application-wide window icon. I prefer that to setting an icon per window, since every window then inherits it.

For the icon I use QIcon::fromTheme("quillon") so an installed theme icon wins. As the fallback I load quillon.svg from applicationDirPath, which covers running from the build directory. This assumes the build copies the SVG next to the binary and that install places the icon and a quillon.desktop file. Both still need checking in the build setup. SVG loading also probably needs the Qt SVG image plugin present. A test can only really check that windowIcon() is non-null when the file sits beside the executable or the theme provides a quillon icon.